Data commands such as import save the list on their own path instead of through the event book's save. They tell the windows about changes only through a global hook, which exists only while the book runs them. Imports should save the way the book saves, so edits another writer saved meanwhile are probably kept, and readers should always start again afterwards.

Today TEventBook::Run hands the master list to a command. For the duration it installs a global hook through SetEventsChangedHook, which rescans and tells readers EventsReset. The commands in store/DataCommands.h take a bare TMyList, write it with SaveEvents, and fire that hook if one is set. So their save skips the book's own Save, which likely carries the merge with the file on disk. A command run outside Run also leaves the windows stale. Separately, Announce tells readers EventsReset without a Rescan. I'd rather drop the hook than patch it. The commands should take the book itself and call two public steps. SaveChanges runs Save and throws TTickwellError when it reports an error. AnnounceReset rescans and tells readers. This also removes global state and the Run wrapper, so EventBook.h no longer needs DataCommands.h.

SaveChangedList must still announce the reset when the save fails, and report that failure as an error notice, so callers learn the list changed. WriteCopy writes to another path, so it should use a copy writer, not the book's save. Callers of Run and Announce need updating, as do the iCalendar import and the concurrent-writer tests. Those tests should pin down that a save through the book keeps what another writer saved meanwhile.